Icons currently exist only as pointer images. A loaded cursor, a module icon or a system icon keeps just the flattened ARGB picture the pointer backend wants, or in the system case only an id. So nothing can draw an icon into a device context with its AND mask and XOR colours, hand the bitmaps back, or build one from caller bitmaps. We need the usual icon calls (CreateIconIndirect, CreateIcon, GetIconInfo, CopyIcon, DestroyIcon, DrawIconEx, DrawIcon) working on the same handles as cursors. Existing cursors must keep looking exactly as they do now.

Right now the cursor record is private to this file. It is a small struct in an anonymous namespace holding a backend::CursorImage plus an is_shared flag, stored through a CursorHandles alias. CreateCursor reads the monochrome AND and XOR masks and folds them straight into ARGB. A kept pixel becomes 0 or 0x80000000, and a drawn pixel becomes opaque black or white. The masks are thrown away. The module loader reaches in through CursorFromImage, which is a thin wrapper over SharedCursor. LoadIcon for a system id builds an image with only system_id set, so those icons carry no pixels at all.

That is fine for a mouse pointer and useless for icon drawing. DrawIconEx has to AND a mask and XOR colours onto a DC, or blend when there is alpha. GetIconInfo has to return a mask bitmap and a colour bitmap. Neither can be recovered from the folded ARGB. For example, 0x80000000 says "inverting" but loses the real colour, and a system icon has nothing to recover from. So each handle needs to keep its source picture: width, height, colour, a per-pixel mask, and whether the colour carries alpha. The pointer image should be derived from that picture rather than be the only copy.

I'll move the Cursor record into a header shared with the icon code, probably user/icons.h. It gains an IconPicture next to the backend image and an is_icon flag, and the icon functions use the same CursorHandles table. Windows treats HICON and HCURSOR as the same kind of handle, and the new header comment says as much. A separate icon table would break CopyIcon and DestroyIcon when given a cursor, and the reverse. With SharedCursor taking a whole Cursor by value, the CursorFromImage bridge has no reason to exist. The resource loader and LoadIcon can call SharedCursor directly.

The mask-to-pointer conversion becomes its own function, PointerPixels. With alpha, the colour passes through unchanged. Without alpha, mask 0 gives 0xFF000000 ORed with the colour. Mask 1 gives 0x80000000 if the colour's low 24 bits are non-zero, otherwise 0. NewCursor runs it for non-shared handles unless a system_id is set, because system pointers carry no pixels. CreateCursor then just fills the picture, with the mask bit and colour 0xFFFFFF or 0 from the XOR bit, and hands it to NewCursor. For the monochrome case this gives exactly the old pixels: 0xFF000000, 0xFFFFFFFF, 0x80000000 and 0.

Other places change too. The module loader marks the picture as alpha, derives the mask as 1 wherever the alpha byte is zero, and sets is_icon for RT_ICON. System icons in LoadIcon get real pixels from SystemIconPicture, which probably also sets has_alpha, though that needs a look. The new icon entry points (CreateIconIndirect, GetIconInfo, DrawIconEx and the rest) build on this record. DestroyCursor's is_shared check keeps shared handles alive as before.

Tests should pin several things. CreateCursor from known masks must still yield the same four ARGB values. A module cursor and icon must keep their ARGB and get a mask equal to "alpha is zero". LoadIcon on a system id must return the same handle on repeat calls and carry non-empty pixels. LoadCursor on a system id must still create no pointer pixels. Destroying a shared handle must still leave it usable.